Once a night of play is under way, there is no telling what happened. Players can see running totals like drinks taken or challenges accepted, but not the story behind them: who landed where, which questions were refused, who handed out sips to whom, who was sent back to the start or swapped places. We want the game to keep an account of each turn's events, saved with the game, so that the pause menu can tell the night newest first and an end-of-night recap can draw its figures from it. Those figures must agree with the players' own counters.

Today the board scene changes player state and keeps nothing else. In `_prepareLanding` it computes the other playing players and the random draws for the card. `_countAcceptedChallenge` only calls `addAcceptedChallenge` when the first of at least two choices is taken. `_applyMoveAction` moves tokens for backwards, to-start and swap actions. `_giveDrinks` calls `takeSips` and throws away its result before starting the drink animation. The counters on `Player` are totals with no history, so a story of the night cannot be rebuilt from them. The events have to be captured as they happen, in the scene that causes them.

The game state is getting a log with a `record(kind, player, amount, detail)` call, `recordLaps`, and `seatOf` to turn a player into a list position. This file only has to call it at the right places. On landing I record the field (the current field modulo `Game::BoardSize`, with the field id as detail) and how many actions the question offers. In `_countAcceptedChallenge` I work out whether this was a challenge at all (two or more actions). The answer is then Answered when it was not, Accepted when choice 0 was taken, and Refused otherwise. I record it with the selected index. The function is already called once per carried-out answer, however often the question was asked again, so the log stays one-to-one with what counts.

For drinks I keep the `Sips` value that `takeSips` returns. Water notices can turn some of the amount into water, so recording the requested amount would break agreement with `getDrinks` and `getWaterSips`. I record alcohol and water separately, each only when greater than zero. When the receiver is not the current player and the amount is positive, I also record a hand-out credited to the current player, with the receiver's seat as detail. Self-inflicted sips are not hand-outs. The `current` null check matters because `getCurrentPlayer` might return nothing.

Every token displacement from an action goes through a small `_recordMove` helper. It records the destination field and id, then calls `recordLaps`. I call it after `moveBy` in the backwards and to-start loops, and for both players in a swap, after both have moved so each sees its final field. Laps are noted rather than counted per move, which probably guards against a backwards step over the start undoing or recounting a lap. Roll moves are recorded in the dice code. Skips, double stakes and warnings are recorded elsewhere.

A test should play a few players through enough turns that the log outgrows one page of the pause menu's story. It should then check that per-seat totals for sips, water and accepted challenges equal each player's `getDrinks`, `getWaterSips` and `getAcceptedChallenges`. It should also check that the story's top rows show the newest entries in order. Saving and reloading should keep the log, and the repair step needs to handle seats beyond the player count.